The About window builds its children by hand: each label and the text box gets a new, then an object name, then a geometry. It also works out its own position with inline arithmetic. Other tool windows share helpers for these same steps, so the About window is the odd one out. It is also harder to read, and any later change to how tool windows are placed would miss it. Bring the About window onto the shared way of creating named children and placing itself over the main window. Its layout and its on-screen placement must stay the same.

Right now About::setupUi makes every QLabel and the QPlainTextEdit in three steps: new, setObjectName, setGeometry. The centredLabel lambda takes a name and a full QRect, but every centred label starts at x 0 and is 294 wide, the width the form is resized to. The constructor places the window with setGeometry at mainWidth / 2 + (mainX - width() / 2) and mainY + 100. That is the same sum TestConfig and CopyTxtToFolder each write inline. Those windows are moving to a common toolWindowPosition, and createChild is moving to widgets/ so the other forms can use it. About should follow, or it will drift from the rest.

I'll have About include widgets/createchild.h and widgets/toolwindow.h. The lambda will take just a y and a height and hand off to createChild<QLabel> with x 0 and width 294, keeping the setAlignment call. label_3 keeps its odd geometry of -36, 72, 40, 16 through createChild. plainTextEdit keeps 14, 144, 261, 88 and stays read-only. In the constructor I'll use setGeometry with a QRect built from toolWindowPosition(this, mainX, mainY, mainWidth) and size(). Calling move would be the obvious alternative, but setGeometry keeps the call closest to what is there now.

One edge case: the position is computed after setupUi has resized the form, so width() is already 294. I need to confirm that toolWindowPosition gives the same point as the old sum: centred horizontally on the main window, 100 pixels below mainY. That includes how it rounds odd widths with integer division. A test should check that the About window lands at that position for a given mainX, mainY and mainWidth. It should also check that every child keeps its object name and geometry, since slots or style rules may look them up by name.